The format recognisers still include the old `fs_itu.h` header. They should include the header that now collects recogniser declarations. Their layout has also drifted from the project's formatting rules: `if` bodies sit on the same line as the condition. Bring them back in line so the code stays consistent and diffs stay clean.

Each recogniser source, including this Incredimail one, includes "carver/formats/fs_itu.h" to get its declarations. It uses `file_kind_imb`, `file_recovery_reset`, `IMB_MAGIC_OFFSET` and `IMB_MIN_SIZE`. The recogniser declarations now live in "carver/formats/recognisers.h", so I swap the include here. I also swap it in the other format files that use the same include: gm6, ifo, icc, indd, hdf and gif. I still need to check that the new header really declares everything this file uses, including the IMB constants. Otherwise it won't compile.

While I'm in these files, I'm applying the formatter's rule that an `if` never keeps its body on the same line. In `header_check_imb`, the buffer-size guard and the `memcmp` against `imb_magic` each get `return 0;` on its own line. That is layout only. The bounds and comparisons stay exactly as they are, so behaviour is the same. What a test should confirm is that the build still succeeds and that IMB detection at the magic offset behaves as before, including the early return when the buffer is too short.